When a stored title is long enough that adding the four indent blanks pushes it past the longest line the storage file reader accepts, saving it writes a line that loads back as damage. Such titles should be shown and saved without indentation, so the program's own files always load back whole.

ShownTitle indents a title with IndentTitle. It does so when the row's number-in-family cell holds the mark, or, for the additional kind from row 33 on, for every row except 33, 42 and 47. It never checks length. The reader caps a cell at MaxStorageCellLength, which lives in storage_file_read.h. So a title near that cap that is indented comes out longer than the reader takes back. Loading and category views both go through this one function, and so does the save. That makes the overlong text get written out, and the next load marks the file as not whole.

The fix is to drop the indent when title.size() plus the size of IndentTitle("") goes over MaxStorageCellLength. I measure the indent from IndentTitle itself rather than hard-coding four blanks, so the check stays in step if the indent ever changes. I could truncate the title to make room, but that would lose text the user typed. Giving up the indent only costs a little layout.

Because of the shared rule, both views still show the title the same way. The header comment on ShownTitle needs a sentence about this. I also need to include storage_file_read.h for the constant. The same overflow can happen when a unit is appended to a computed amount, so that path gets its own cap. The fuzzer should check that a saved file loads back with FileState::Whole and that every edited line fits.